When the tutorial page's Continue button is disabled, its dimmed look breaks while the page itself fades in or out, because the button's own opacity effect clashes with the page's transition. The button should still read as faded when disabled and should fade cleanly along with the page.

Right now refresh() dims the disabled Continue button by attaching a QGraphicsOpacityEffect to m_continue and setting it to 0.4, or 1.0 when enabled. The page itself may be faded with a graphics effect during transitions. Qt does not compose effects on nested widgets reliably, so the button's effect clashes with the page fade. Rather than stacking effects, I would convey the same 0.4 through the button's colours: text as whiteAt(opacity) and a dark grey fill (0.18) with its alpha set to the same opacity, passed through setCapsuleStyle together with the 14-point medium system font. That leaves nothing to nest, and the QGraphicsOpacityEffect include can go.

I still need to confirm that setCapsuleStyle triggers a repaint, and that the style set elsewhere at construction matches these font and colour values so the enabled state looks the same as before. A test should check that toggling canContinue switches the fill alpha between 1.0 and 0.4 and that m_continue never has a graphics effect.